When quilmo is installed under a prefix other than /usr, such as /opt or a home-directory prefix, it keeps its own files in the executable's folder inside that prefix. Any installed copy should keep them in the user's XDG data folder and never write into the prefix. A copy run from a build folder should still use its own folder.

Today defaultAppFolder treats the program as installed only when the cleaned executable folder is /usr/bin or starts with "/usr/". Any other prefix falls through to the executable's folder. That folder may belong to root, or to a package manager that should own it alone. Listing more prefixes would never be complete. shippedFile already knows where an installed program's data lies, <executable folder>/../share/quilmo/. So I'll factor that path into installedDataFolder and treat the program as installed whenever that folder exists as a directory. shippedFile then calls the same function, so the two cannot drift apart.

A build folder has no share/quilmo next to it, so it keeps the executable's folder. QUILMO_APP_FOLDER still wins over both. The test should show that a build folder maps to itself. It should show that an installed program under an arbitrary prefix gets ~/.local/share/quilmo/, which must be created, or $XDG_DATA_HOME/quilmo/ when that is set, and that nothing new appears in the prefix. The override must still apply, and the test restores the environment afterwards.